The registry ACL end-to-end tests keep their own private helper for checking whether an HKLM key exists. The shared test helpers already offer the same check, but only from a narrower header. I'd like one key-existence check, exposed from the common test utilities, so every end-to-end test uses the same check and the copies cannot drift apart.

Today the RegAcl end-to-end test file defines a file-local KeyExists. It opens HKLM\<path> with KEY_READ, returns false if RegOpenKeyExW does not report ERROR_SUCCESS, and otherwise closes the handle and returns true. Another helper file already has MachineKeyExists with the same behaviour, though it compares the result against 0. That one is declared next to the HKLM set-up helpers such as CreateMachineKey, so this test probably does not include it. I move MachineKeyExists into the general utilities, beside PathExists. I rewrite it in the early-return form with ERROR_SUCCESS and add a header comment saying it reports whether the key opens for reading in this program's view.

I also drop the old declaration and definition so there are no duplicate symbols at link time. The RegAcl test then calls MachineKeyExists in MissingKeyFailsWithTheLogLaidOut. Callers of the old location still need a check that they pull in the general header. The "program's view" wording covers the registry-redirection case: the result depends on the bitness of the test process. No behaviour changes, so the existing assertion that the missing key is absent after the tool returns 1641 is enough.